When another user's connection stores a Null CazID on an inpatient sheet, the FOCGSearch list should still load. That sheet should show an empty CazID, the same as when the sheet itself is loaded, and the other sheets should list as they do now.

The day-case search's current test says a Null where the line takes text is an error, not an empty text: FSZSearch refuses with error 94. The inpatient search probably reads CazID the same strict way, so one Null row stored by another connection probably breaks the whole FOCGSearch list. The sheet's own load already reads a Null CazID as "". I want the list to agree with that rather than refuse, because refusing hides every other sheet over one missing identifier. I plan the same treatment for FOCGVizualizare in both the minute and non-minute forms, for the file-based search and for FSZSearch. Import is different: sheets without a CazID still have to be left out and counted there, or refused, so that rule stays strict.

The test saves two sheets, NFO 15 and 20. It then sets CazID to NULL on NFO 15 through the native connection, so no check in the application can catch it. It should pin down that the list still has two lines, that line 1 is NFO 15 with an empty CazID, and that line 2 keeps "{CASE-2}". The NFO check matters: it proves the empty text sits on the right sheet and not on a shifted or dropped line.